The CSV decoding helper `DecodeCsvText`, which strips a byte-order mark, turns UTF-16 into UTF-8 and decides between UTF-8 and GBK, is part of the module's public surface, though it is only an internal step of reading a CSV file. Callers should see only the column-reading entry points, such as `ColumnNumbers`, so the helper can change freely later. Decoding behaviour must stay exactly as it is.

Today `DecodeCsvText` is defined after the anonymous namespace closes, so it has external linkage. Its result type, holding the decoded bytes and a UTF-8-versus-GBK flag, is probably declared in a header next to it. The function itself is small. On a UTF-8 mark it drops the mark and reports UTF-8. On a little- or big-endian UTF-16 mark it converts everything after the two mark bytes with `Utf8OfUtf16` and reports UTF-8. Otherwise it keeps the raw bytes and asks `IsValidUtf8`, with GBK as the fallback. Every branch cuts the text at the first zero byte through `UpToZeroByte`.

I plan to move both the result struct and the function into the anonymous namespace. They go right after `UpToZeroByte` and before `RowReader`, so everything later in the file that decodes, including `ColumnNumbers`, still sees them declared first. I prefer this to marking the function `static` and leaving the struct in the header. The file already keeps its helpers in the anonymous namespace, and a private struct in a public header would still leak the detail. The function body stays unchanged, so the mark checks, the two-byte UTF-16 offset and the zero-byte cut behave as before.

Beyond this file, the header declarations of the struct and function probably need removing, and I should look for any other file or test that calls `DecodeCsvText` directly. Such tests would move to the public entry points. They should pin down that column reading gives the same results for input with a UTF-8 mark, UTF-16 little- and big-endian input, unmarked valid UTF-8, GBK bytes that are not valid UTF-8, and text with an embedded zero byte, which must be cut there.